Several source files are still wrapped at a narrower line width than the project now uses. Running the formatter with the current settings rewraps many declarations, so formatting checks fail and unrelated edits pick up noise. Bring the exported plugin entry-point declarations in line with the wider layout.

In this header, `Plugin_Interface_CallFunc` breaks after `uint32_t function,` and carries `void* first, void* second` onto the continuation line. Under the wider limit, `void* first,` fits on the first line and only `void* second) noexcept;` wraps. The neighbouring `Plugin_Interface_OnNotify` declaration already matches and stays as it is. Nothing else moves: the return type, the parameters, `noexcept` and the export macro are all unchanged, so this is whitespace only.

I am rerunning the formatter across the tree rather than hand-editing this one line. The matching `PFN_Plugin_Interface_CallFunc` typedef, the vtable slots, the logger and services declarations, and the `Code` helper all need the same rewrap to stay consistent. A few rewraps may look odd, such as the `WithoutNoexcept` declarator being split, but they are still only whitespace. The check is that everything still builds, including the `ZEVO_CHECK_EXPORT_TYPE` static_asserts, and that a second formatter pass produces no further changes.